The PDF options dialog can already produce a multi-page Tif next to each PDF, but it cannot produce an OFD file. Users who have to hand in OFD documents convert in a separate step afterwards. I want a checkbox in that dialog, "同时输出OFD文件", sitting beside the Tif option. Its state should be remembered in the [PDF] section of the settings file like the other flags, and it should be off by default. The two-PDF dialog needs the same option, and the two dialogs should behave the same way.

Today PdfOptionsDialog builds a convert-type pair, two checkboxes (chkDir_ for keeping the directory structure and chkTif_ for the extra multi-page Tif), the grouping controls, and two lists for resolution and paper size. Load copies the stored [PDF] record into those widgets. Store reads them back and writes the keys in the order fixed by kKeys: KeepDir, OutputTif, Grouping, ConvertType, ImageResolution, PaperSize. That is six keys. None of them asks for an OFD output, so there is nowhere for the wish to live, either in the dialog or in the file.

I am adding a checkbox built the same way as chkTif_, named "chkOfd", with the caption "同时输出OFD文件". Load shows it through ShowFlag from stored.OutputOfd, and Store writes it back through FlagValue, exactly like the Tif flag. This needs new fields in the settings model: an int16_t OutputOfd with default 0 in both the PDF and TwoPDF records, and matching KEY rows in the key table. I also add the key to the shipped settings file. I could have packed the OFD choice into OutputTif as a second bit, or turned it into a list of output formats. I don't, because each existing flag is one independent 0/1 key, and a separate key leaves older files readable unchanged.

In kKeys I put the new id right after PDF_OutputTif, so the two "also output" flags sit together. The key table puts the row in the same place. This matters because kKeys decides where keys that a file lacks get appended, which makes the position visible in the written bytes. An existing file without the key should keep loading: the key is probably filled from its default of 0, but I still need to confirm how missing keys load.

In the layout, row 1 currently gives chkTif_ columns 2 through 4. I narrow it to two columns so chkOfd_ fits in column 4 of the same row. That keeps the rows below untouched. The tab order puts chkOfd_ between chkTif_ and the grouping checkbox, which follows the visual order.

TwoPdfOptionsDialog gets the same treatment. There chkTif_ drops from two columns to one so chkOfd_ can take column 3, and the new key goes after OutputTif in the [2PDF] section.

The tests should check the following:
- The confirm test for each dialog clicks chkOfd and expects OutputOfd=1 in the written bytes, in its place right after OutputTif. That makes seven keys for [PDF] and ten for [2PDF].
- The count of keys in the shipped file rises from 49 to 51.
- SettingKeysOf(TwoPDF) returns 10.